The demo-setup tool stops building now that the program holds several key banks instead of one. It needs to build and run again, filling the first bank as it did before, so a demo setup can still be produced.

The tool includes keys/key_bank.h, calls initKeyBank(), and then sets the A row's keys through keyBank.slots. The program now keeps several banks behind keys/key_banks.h, with initKeyBanks() to set them up, and the tool no longer compiles against that. There is also a link problem. Code pulled in from the setup side probably calls showShownBank() when another bank gets shown. This tool has no panel, so nothing defines that function here. I will add an empty showShownBank() next to the existing empty setMainWindowTitle and convertFromLegacyCodePage, with the same kind of one-line comment explaining it.

I will swap the include for key_banks.h and call initKeyBanks(). I am assuming key_banks.h still exposes keyBank and KeyCount, probably by pulling in key_bank.h, so the loop over keys 26 and up should not need to change. That assumption needs a look. I also want to confirm that initKeyBanks() leaves bank 1 shown, so keyBank is the first bank. The check that matters is that the tool links and that its output setup still opens with the A row set as before.